The prime searches (next prime after n, previous prime before n, and random primes of a given bit size) test their candidates one at a time on a single thread, which makes large searches slow. They should use the thread pool while returning exactly the same prime as a sequential search, whatever the thread count. Cancellation must still stop every worker, and the 2^-80 error bound for random primes must still hold.

Today the header promises only the answers: NextPrimeAfter gives the smallest prime above n (2 for every n below 2), the previous-prime search gives the largest prime below n, and RandomPrime gives a prime of exactly `bits` bits, bits >= 2, from NTL's random stream with error at most 2^-80. The candidates are probably tested one after another. I want the searches to run on the pool: a sieved window of candidates at a time above 128 bits, each candidate tested on a worker, and the result taken as the first prime in candidate order, not the first worker to finish. That keeps the result the nearest prime for any thread count. The token and the calling thread's cancel scope must reach every worker, not just the caller.

For RandomPrime, I draw candidates from the random stream in a fixed order and pick the first that passes. The prime then depends only on the stream. The testing is Baillie-PSW plus as many random-base rounds as the 2^-80 bound needs at that size. The header comments should say all this. Tests should check that results match across thread counts, including with the same seed, and that cancellation stops a running search.